The check that refuses oversized previews counts only pixels. A small TIFF claiming 16,384² pixels of four 32-bit float samples, or a tiny progressive JPEG that makes libjpeg keep every coefficient, still gets sent to the web view, which may then need gigabytes to decode it. Previews should be refused by what the decode would actually hold, the same way other decode paths judge it.

Today check_preview_size reads only the claimed width and height through claimed_pixel_size and refuses when exceeds_pixel_limit says the pixel count is over max_decoded_pixels. A pixel count says nothing about bytes. Wide samples or many bands can multiply the memory while staying within the pixel limit. A JPEG of several scans also costs its full-size coefficients whatever it is shrunk to. The header module now describes an image as a decode would hold it, with bands, bytes per sample and coefficient bytes, and it has one rule, exceeds_decode_limits, that the export path also applies. So I switch the preview to read_image_header and ask that rule, instead of bolting a separate byte check onto this file.

The refusal message still names only the pixel size, now taken from claimed->size, so its wording keeps the same shape. When the header can't be read, claimed is empty and the preview passes as before. The comment should speak of "more than a decode may hold" rather than pixels. A test should pin down that both a float TIFF with a forged size and a forged progressive JPEG are refused on the preview path with the "too large to preview" reason, and that an ordinary photo still previews.